The shadow frame fills and writes its own fields, so the element window hosting it has no idea which property each of those fields shows or what caption the user reads for it. The shading mode radios and the shading figures (fixed factor, minimum and maximum, fin lengths and gaps, window width and height, overhang, horizon angle) are therefore missing from what the window knows about its properties. When the frame is bound to an element, the window should learn each of these fields with its property and its visible caption. Messages that name a value can then be checked against the window.

At present Bind just stores the TShadowBinding in m_b. The frame reads and writes its controls itself, and nothing is ever registered with m_owner. The owner element form keeps a list of bindings, and a test now walks every property field of every window to compare its caption with the one the messages use. For that test the shadow controls don't exist. The form now has DeclareField(control, key, caption), a binding kind that the form neither loads, writes nor colours. That is the right hook, because the frame must keep filling its own fields.

In Bind I declare the fields, but only once and only when it can work. I check Bound() before overwriting m_b, so a rebind does not append duplicate entries. I also need an owner and an element. A property's key comes from m_b.Properties indexed by Prop. It is valid only when the index is non-negative and below Element->PropertyCount(). Otherwise I skip that field instead of declaring an empty key.

Captions take some care. The three mode radios (fixed, variable, calculated) all share the Mode key. Their caption is the tab page that holds the frame. To find it I climb parents until the grandparent is a QTabWidget, since a page sits under the tab widget's stacked widget. Each numeric edit is captioned by the widget whose object name is the label above it. I look it up with findChild by name. The fixed factor is the exception: its caption is the rb__ShadingFix option, not a label. A table of edit, prop and caption name keeps this short. If findChild fails, the caption is nullptr and the form falls back to its default lookup.

Callers stay as they are. The test should confirm that for a shadow-bearing element the window's PropertyFields include each shadow figure under the element's key. FieldCaption should give the label text, with the tab name for the radios and the fixed option for the factor. It should also confirm that binding twice does not duplicate entries.